The header comment for BracketSaturation does not say what happens when the value equals the first key. In that case no record lies below it, so the rule as written gives no lower record. The comment should describe that case correctly, so callers know which pair of records they get.

The comment on BracketSaturation sets out the main rule. UpperRecord is the first record whose key reaches the value, and LowerRecord is the last record before it whose key lies below. It then covers the edges, but only "below the first key", "above the last key" and a table of one key. When the value equals the first key exactly, UpperRecord is the first record and nothing lies below it. The main rule leaves LowerRecord undefined there, and the edge text does not claim the case either. The function probably falls back to the same pair as for values below: the first record and the next record with another key. That should be the documented behaviour, since returning nothing there would be surprising.

So I will widen the first edge case to "at or below the first key" and rewrap the comment, leaving the declaration alone. I still need to check in the implementation that the equal-first-key path really takes that fallback. A test should pin it down: a value exactly equal to the first key returns the first record plus the next record with a different key. It should cover duplicate first keys, and confirm that a table with one key still returns its record twice.